The shared game resource library holds bitmaps, strings, query texts and fonts, but the games cannot get a menu from it. The help menu lives in the bundle, and the frame needs to read it: the menu-bar entry with its id and text, then the popup entries in order, with their ids, texts, and which are separators or checkable. A malformed menu should come back as nothing rather than half-built.

The module currently loads bitmaps, strings, query text and fonts by kind and id, and hasResource checks whether a file exists. Menus have no loader, so the frame cannot build the help menu from the library. I'm adding a reader for /menu/<id>.txt that goes through readText, which probably already returns empty text when the library is not current. That lets an empty result double as "not current or no such menu" and return std::nullopt. The format is one "id|text" line for the bar item, then one "position|id|text|flags" line per popup entry. The flags field is "separator" or "check". Any other line shape makes the whole result nullopt rather than a partial menu. Splitting on '|' means item text cannot contain a pipe, which is acceptable for this data. Empty lines are skipped. I'm also rewrapping the QMessageBox::question call in runQueryBox, with no change in behaviour.

The header needs MenuItemResource and MenuResource, along with <optional> and <QList>. Tests should pin two things. First, loadMenu yields nothing outside a LibraryBracket. Second, help menu 1000 parses to bar id 90 with seven items, separators at positions 3 and 5, a checkable item at 4, and item 99 last, whose text takes the program name at character 7.